When a screen reader user opens a combo box's drop-down list, the list has no spoken name. The tab widget as a whole also has no name, though its tab bar is called "Pages". The popup lists and the tab widget should be announced with names that match their controls, so users know where they are.

In nameControls, each combo box gets its accessible name from the label that points to it, and the box is set as the label's buddy. The tab bar is named "Pages", and the progress bar is named "Progress". But the view that QComboBox pops up is its own widget with no accessible name. When focus moves into that view, the screen reader announces an unnamed list. The same gap exists on ui.tab: only its tabBar gets a name, so the QTabWidget container itself is still anonymous.

I will add a loop after the box-naming step, over findChildren<QComboBox *>(), that copies each box's accessibleName onto box->view(). It has to run after the label loop so the names are already set. Doing it for every combo box rather than listing them one by one also covers boxes that no label names; those views get an empty name, which is no worse than today. view() needs the QAbstractItemView include. I will give ui.tab the same "Pages" name as its tab bar. One risk still needs a look: a box whose name changes later would leave its list with the old name. The slider names follow their mode boxes, so I should check whether any box is ever renamed. A test should open each combo and check that the view's accessible name equals the box's name, and that ui.tab reports "Pages".